Named constants in the TGA codec are written in lower camel case, e.g. maxRunLengthExpansion, rawChunkPixels, TGAHeader::size, topRowFirst, maxSide and the header byte offsets. That is the same style the code uses for local variables and parameters, so a reader cannot tell a fixed limit or offset from a value that changes at run time. The project convention is upper snake case for constants, and the codec, its header struct, the pixel-reordering helper and the tests should all follow it. This is a naming cleanup only: what is read and written must not change.

Today every compile-time constant in the reader is spelled like a variable. That covers the file-scope limits maxRunLengthExpansion (128) and rawChunkPixels (16384), the block size blockPixels in repeatPixel, the prefetch stride cacheLine (64) in fetchForWriting, and longestPacket in the templated readPackets. The reader also uses header members TGAHeader::size, colourMapped, topRowFirst and oddAlphaBits. In the middle of readRowsScattered, rawChunkPixels / rowPixels looks like arithmetic on two run-time quantities, but only one of them is. Renaming these to upper snake case makes fixed values visible wherever they are used.

The static members of TGAHeader cannot be renamed in only one place, because several files use them. The reader uses them in supported(), Runs::inFileOrder and readHeader. The writer uses TGAHeader::size for its byte buffer. The header's own toBytes uses size, and the test helper writeFile uses topRowFirst and size. All of these have to move in the same step or the build breaks. I will rename the members SIZE, COLOUR_MAPPED, TOP_ROW_FIRST and ODD_ALPHA_BITS.

For consistency I will also cover the other constant-like names in those files. In the writer, maxSide, trueColour, grey and savedDescriptor are file-scope constants. The Offset enumerators in the header source (idLengthAt through descriptorAt) are fixed positions in the 18-byte header. The reordering helper has its own blockPixels and blockBytes statics. The reader has a local blockPixels in repeatPixel and cacheLine in fetchForWriting. Function-local constexpr values are still constants, so they follow the rule too. Leaving them out would only move the inconsistency to a smaller scope.

One thing I am deliberately not renaming is the template parameter bytesPerPixel. It appears in if constexpr tests and in LONGEST_PACKET's initialiser, but it is a parameter, not a named constant. It follows the parameter convention and also matches the run-time bytesPerPixel arguments. Enum class values such as Layout::bottomFirst in the tests are another category, so I leave them alone here too.

The risks are mostly mechanical. A leftover old name fails to compile, which is fine. The bigger risk is a rename that accidentally hits something else. Two blockPixels exist, one local in repeatPixel and one a class static in the reordering helper, and they have different values (16 and 64). Each has to stay in its own scope with its value unchanged, and I must not swap one for the other. Macro collisions also need a check. SIZE, GREY and CACHE_LINE are common all-caps names, and a platform or project header could define them as macros. IOV_MAX, which sits next to RAW_CHUNK_PIXELS in readRowsScattered, is an example of such a system macro. The names inside namespace Media and the anonymous namespace are scoped, but that does not protect them from the preprocessor, so I should grep the included headers before settling on them.

There is no behaviour to pin down beyond the fact that nothing changes. The existing round-trip tests already write headers with TOP_ROW_FIRST set or clear and read them back at 8, 24 and 32 bits per pixel. If they pass unchanged, the offsets, flags and limits kept their values. It is worth confirming that the run-length expansion check and the header size still line up with the 18-byte layout described in TGAHeader's comment. Both the checked-in tests and a fresh build with warnings enabled should come through cleanly.